The loop in the test helper `writeCursor` calls each `ThemeImage` it turns into an Xcursor image `spec`. That name reads poorly next to the rest of the test code. Rename it so the intent is clearer. The files the helper writes must stay byte-for-byte the same.

`writeCursor` builds a cursors folder under the theme path and creates an `XcursorImages` container sized to `images`. For each `ThemeImage` it creates a square `XcursorImage` of `side` by `side`, copies `nominal`, `xhot` and `yhot`, and fills every pixel with `colour`. It then saves the result with `XcursorFilenameSaveImages` and asserts the save succeeded. The loop variable is named `spec`. It describes the image the test wants on disk, so `wanted` says that more directly. It probably also avoids confusion with any other "spec" wording used nearby in the tests, though that still needs a look.

This is a pure rename inside one loop body, with no logic change. Every use of the old name has to move over, including the ones in the pixel-count bound and the fill. Missing one would break the build rather than behave differently. No new test is needed. The existing tests that use this helper should still pass unchanged, since the cursor files it writes are identical.